The benchmark suite times compression and uncompressed container writes against outside tools, but it never times the in-memory descrambling step on its own. With no measurement, we cannot tell whether descrambling is close to a plain memory copy or is a real cost in the pipeline. I want a benchmark that descrambles a large buffer in memory and sits beside a plain copy of the same size as a baseline, with both reporting throughput.

The file times compression against Oggenc and WavContainer against CopyAndSync, and each benchmark pairs our code with an outside baseline. Nothing measures kd from KScramble.h in isolation. Every existing benchmark includes disk or process work, so the cost of descrambling is buried in the cost of I/O. The way to see it is to run kd over a buffer held entirely in memory, with no files involved, so the number reflects only the transform.

I'm following the file's pattern of pairing: a Scramble benchmark next to a Memcpy benchmark over the same 64 MB, set in one shared constant so the two sizes can't drift apart. Memcpy is the natural floor, because descrambling touches every byte at least once. Both call SetBytesProcessed from iterations times the size, so the output shows throughput directly. I'm leaving off the fixed Iterations(3) and UseRealTime used by the disk benchmarks. Those were for slow external commands, and here the library can choose the iteration count itself. Each loop body passes the buffer pointer to DoNotOptimize so the work isn't removed as dead code.

kd runs in place on one buffer, and the seed 12345 is fixed, so the buffer alternates between states across iterations. That is fine for timing, because the work per byte doesn't depend on the contents. The file needs the includes for KScramble.h and, for memcpy, <cstring>. I should check that kd's signature takes a pointer, a length and a key in that order. The header comment needs a line describing the new pair.